When a user stops a PDF or image export partway, the outcome needs pinning down. A stopped PDF export should leave any existing file at the target path untouched. A stopped image export should report that it was cancelled and say how many images it already wrote. Today no test checks either of these.

The render test already checks that a failed PDF export of an empty report leaves the existing file reading "old". A user-stopped export is a separate path. The progress callback returns false, and the result probably comes back with Ok true and Cancelled set, not as an error. The preview window is about to rely on exactly that split. Its new ReportOutput shows an error box only when Ok is false, and it shows "Прервано пользователем" when Cancelled is set. So the output layer has to keep the two apart, and it has to keep partial PDF output from replacing the old file.

I'll extend the same test. First, ExportPdf to the existing path with a callback that always returns false. I expect Ok and Cancelled, and I expect the file to still read "old". Second, ExportImages into the temp folder with the prefix "stop" and the same callback. I expect Cancelled, and I expect exactly one entry in Files, which pins down how far the export got before it stopped. I still need to check the cancellation logic in the output code to confirm that count.